PCM wave-format blocks are filled in field by field in several places: the sound manager's primary buffer, the OpenAL primary-buffer default, the in-memory test decoder and a test helper. Each derives block align and byte rate itself and may drift. One shared way to build a PCM format is wanted.

Today four places fill a WAVEFORMATEX by hand. SoundManager_t::CreatePrimaryBuffer computes nBlockAlign as bitsPerSample / 8 * channels. The test helper and MemoryDecoder_t use channels * bits / 8. AlPrimaryBuffer_t hard-codes nBlockAlign 2 and nAvgBytesPerSec 44100 for its 2-channel, 22050 Hz, 8-bit default. Some zero-initialise the struct first, and only MemoryDecoder_t sets cbSize. I want one builder beside WaveFormatToBytes, declared in that header, that every caller uses.

I'll follow the SoundManager ordering, dividing bits by 8 before multiplying. For whole-byte sample sizes it matches the tests' ordering. The builder zero-initialises the struct and sets cbSize to 0, and nAvgBytesPerSec is nBlockAlign times the rate. Callers still cast their int arguments down to the narrow types. The AL default derived from (2, 22050, 8) should give the same 2 and 44100 it hard-codes now. A test should check that default, plus an ordinary case like 2 channels, 16 bits, 48000 Hz giving block align 4, byte rate 192000, PCM tag and cbSize 0.